The designer's cache reading and writing works directly on the on-screen tree widget, so the view tree cannot exist or be saved without a widget. The tree should live in the designer's model as plain data, with the widget only showing it. This lets the cache code and its tests work without the GUI tree.

Today TLarkspan::WriteViewToCache reads the node structure straight off the assigned QTreeWidget, and ReadViewFromCache clears and fills that widget directly. The model is moving to hold its own tree as TViewTree, reached through ViewTree(). Cache writing will then serialise that data and no longer touch the widget. The widget helpers move into a view subdirectory, and the widget-based text format lives in WidgetTreeText. Because of that, this cache test file needs its includes repointed at designer/view/TreeNodes.h and designer/view/WidgetTreeText.h.

The bigger consequence is for the tests. They build the expected view by adding items to a QTreeWidget, and the model no longer sees that widget. So the HandMadeView setup must copy the finished widget tree into lk.ViewTree() with TreeNodes::Nodes. The failed-write test adds forty extra children after setup and must take a fresh snapshot; otherwise the larger cache it counts on would never be written. The fuzz seed builder and the shared BuildView helper need the same snapshot. The tests should keep pinning down the exact byte image and confirm that a failed write leaves the previous cache in place.